The CLI entry point and the node library each decide on their own where the node home lives, and the node library and CLI each have their own file names and their own test for being paired. They can drift apart. The wanted outcome is that every part of the node agrees on the home directory, the file names and the paired/revoked rules.

Right now main() calls a local default_home() that reads PELKIN_NODE_HOME, then falls back to HOME plus ".pelkin-node", then to a bare ".pelkin-node". The library's node_home_dir() does the same lookup in a second copy. The two match today, but nothing keeps them matching. The pairing check is in the same state. The library treats a mismatched configured API URL as not paired, while the CLI's is_paired only looks for tokens.json or paired.json. I want one shared rules header that holds the directory lookup, the file names and the paired/revoked predicates. Every caller then asks that one place.

In this file the only changes are to include node/home_rules.h, drop default_home() and start home_dir from quvo::node_home::default_dir(). The argument loop after it, which probably lets a flag override the home, keeps the same starting value as long as the shared function keeps the same fallback order. The other sites switch to the shared names as well. The CLI's is_paired gains an expected-URL parameter, so its callers still need a look. A test should fix the order: PELKIN_NODE_HOME when it is set and non-empty, then HOME/.pelkin-node, then ./.pelkin-node.